Millisecond values on the command line have no upper limit, so a huge value can overflow when it is turned into microseconds. Reject anything over one hour, and make probability and millisecond values follow the same number rules as other numeric options.

Today parseProbability and parseMillis each run their own std::stod call inside a try/catch, checking that the whole text was consumed. That duplicates the generic parseNumber template defined just above them. parseMillis also rejects only negative values. A very large input, or one that stod reads as infinity, then goes through ms * 1000.0 and static_cast<int64_t>, which cannot represent it. I route both functions through parseNumber so there is one definition of a well-formed number. parseProbability keeps its 0 to 1 check. parseMillis gains an upper bound of 3.6e6 ms, which is one hour and keeps the product well inside int64_t.

Before relying on parseNumber, I need to confirm it still rejects trailing characters and handles throwing inputs as the old code did. I should also confirm what it does with text like "nan", since NaN would pass both of the ms comparisons. This fits the wider move in the command handlers toward shared option parsing. Tests should pin down several cases: 0 and 3600000 are accepted, 3600000.1 and 1e300 are rejected, and a negative value is rejected. Trailing garbage such as "5x" should still fail. Probabilities outside 0 to 1 should also still fail.